Replaying a recorded heading trace with --realtime waits until the queue's clock reaches each sample's recorded timestamp. A trace recorded with Unix times would therefore sit idle for decades. Realtime replay should start at once and keep the trace's spacing between samples, whatever time the trace starts at.

Right now scheduleNext computes each delay as the upcoming sample's timestamp minus queue_->now(). That treats trace time as queue time. It works when traces start near zero. On a real clock with Unix timestamps, though, the first timer is set decades out. The fix is to keep an offset between trace time and queue time, taken once in firstSubscriberArrived from the first sample, and subtract it in every delay. Rebasing the timestamps as they are pulled would also work, but lastSampleTime is meant to report the time t as the trace gave it, so I keep the samples as they are and shift only the scheduling. An empty trace has no first sample, so the offset stays zero and it still finishes through a zero-delay timer.

The offset is opt-in. Replay that is not paced should keep its current behaviour, so the headless runner turns it on only for --realtime. The tests should check three things. With Unix-time and zero-based traces, the samples arrive at the subscription time and keep their gaps after it. The empty trace still finishes. A realtime run of a Unix-time trace prints the same lines as a fast run, and promptly.